In the random session test, the number each session is built from is called a seed, and failures report "seed N". But that number also decides whether PopMenu is bound to right click. The naming and failure message should reflect that it identifies a whole session variant, not just a random seed.

Right now the Session constructor takes an unsigned seed. It passes it to random_, and when the value is odd it binds CommandId::PopMenu to kRightClick. The test loops the value from 1 to 4, runs 3000 steps on each session, and reports a failure with "seed " followed by the value. The name therefore hides half of what the value does. Someone reading "seed 3" in a failure would try to reproduce only the random sequence and could miss that session 3 also has the right-click binding. I rename the constructor parameter and the loop variable to number and change the failure message to "session ". That way the reported value is read as an identifier for the whole configuration.

I could instead split this into a separate seed and a separate binding flag. That would change which combinations get exercised and add churn to a test that is only meant to be relabelled. Keeping a single value keeps exactly the same four sessions. The same value still goes to random_, and the same parity check still applies. The parameter is scoped to the constructor, but I still need to check that nothing else in Session refers to it by the old name. No new test is needed, because the run itself behaves identically.